The screenshot run captures the main window at 1360x820, which hides whether it still reads properly at the smaller 1024x768 size that users may run. The main window screenshot should be taken at 1024x768 so the status panes and layout there can be checked by eye.

Right now run_screenshots builds TFrmPrincipalKORVAL2012 from the ini, resizes it to 1360 by 820, shows it and saves main.png. The main window is also being changed so each status pane keeps its design width but widens when its text needs more. The new main window test asserts that at 1024x768 the Exerc, vrs and layout panes are each at least as wide as their size hint. A 1360-wide screenshot can't show that, because at that size nothing is tight. Taking it at 1024x768 makes the picture match the size the test checks, so the screenshot actually documents the fix. I'm only changing the resize call for the main window and leaving the other windows and the save logic alone.

I'm also moving the sample/work_folder.h and ui/dialogs.h includes into sorted order, as in the other files that have the same kind of reorder. No behaviour depends on that. The real check stays in the unit test, since a screenshot only supports a visual review.